The alias-record code can build the alias record for a source file, but nothing turns that record into a complete 'alis' data reference entry for a movie's 'dref'. Movie writers need two kinds of entry. One points at a source file and locates it relative to where the movie will be saved. The other says the media lies in the movie file itself. Both should follow QuickTime's layout exactly, and an entry whose record cannot be built should be refused rather than written broken.

Today BuildAliasRecord takes a parsed PathLocation for the target, the target's path text and a RelativeLevels pair, and returns the record bytes, or nothing when the path will not fit. Each caller would have to parse both paths, work out the levels and wrap the record in a full atom with the right flags. I want one function, AliasEntry(targetPath, moviePath), that does all of that. It returns no entry if the target path is not absolute or the record cannot be built. If the movie path does not parse, the levels become kNoRelativeLevel on both sides rather than a failure, because the alias can still find the file by its absolute path. Likewise, when LevelsBetween finds the paths on different volumes, it should probably yield those same values.

The entry is a SmallFullAtom of type kAliasDataRefType with flags 0, meaning "data in another file", and the record as its body. A second function, SelfReferenceEntry, gives flags 1 with an empty body. That is the 12-byte 'alis' entry a movie holding its own samples needs. I name the two flag values as constants rather than leaving bare 0 and 1.

Tests should pin down several things. Size() must equal the bytes written. The header must be the size followed by 'alis' and zero version and flags. The body must match BuildAliasRecord for each case: movie beside its source, movie in a sibling folder, another volume, and a relative movie path. Refusal should cover a relative source and an over-long path. Finally, the self-reference entry's exact 12 bytes should be checked.